Some top-level windows, such as tooltips or other always-visible overlays, need to appear above dialogs and menus. Today the window manager draws every modal window after every plain window, so these overlays end up hidden behind open dialogs. They should be drawn over dialogs regardless of z-order.

DrawWindows copies m_topLevel and walks it twice. The first pass draws non-modal windows and the second draws windows whose IsModal() returns true. Each pass keeps z-order, skips windows that are no longer live or not visible, and skips the window being dragged. There are only two layers, so a plain window can never sit above a dialog. Raising it in z-order doesn't help, because the modal pass always comes later.

I'll add a third layer on the window base class: a virtual StaysOnTop() that defaults to false. The loop then runs three sweeps and places each window in exactly one of them. StaysOnTop takes precedence over IsModal, so a modal window that also stays on top is drawn once, in the last sweep. I'm keeping the sweeps in order over the same snapshot rather than sorting the list, because that leaves z-order within each layer intact. The liveness check still runs for every window, which protects against windows closed during a Draw. Input hit-testing probably needs the same ordering, and that still needs a look.

A test should check three things. A stays-on-top window lower in z-order draws after a dialog. A window that is both modal and stays-on-top draws exactly once. Plain windows and dialogs keep their current relative order.